Stepping through the reduced zoom levels of a large picture is slow. Each change of level throws away the last reduction, and the fit size (and the preview's fit) needs a new pass over the whole picture, which for a compressed picture means decoding it all again. Going from Fit to a smaller level and back repeats that work. When a picture is read once, the reductions likely to be wanted next should be made in the same pass and kept until the picture changes. Kept reductions must still use little memory next to the picture, and must match the pixels of a reduction made on its own.

Today the control keeps two images: half_, the half-size reduction that smaller sizes are made from, and reduced_, the last one shown. SetZoom clears reduced_ on every change of scale. Reduced(width, height) returns reduced_ only on an exact size match. Otherwise it either makes half_ from a full pass and reduces that again, or runs an AreaReducer straight over the picture. So a Fit size larger than half the picture costs a full pass, or a full decode through onDemand_, each time it is shown. Coming back to a level just left costs that pass again, because SetZoom has dropped the result.

The cure is to make several sizes in one pass. FeedRows should take a vector of reducers and hand each row to all of them. The caller says which reduced scales are likely next (the other levels and the preview) through SetReductionsAhead, stored in ahead_. In place of the two fixed slots I keep one vector, reductions_, and look sizes up in it. SetZoom stops clearing anything, since what is kept now stays valid until the picture changes. Reduced takes a QSize, because sizes are compared and gathered as whole values.

Memory limits the plan. I could keep half_ for good and build every level from it, as the code already hints. But half_ plus the fit plus the smaller levels adds up to a lot beside the picture. So the half-size reduction is kept only when it is the size wanted, and then it is kept alone. When other sizes need it, it is not stored: its rows go straight on to the second-stage reducers as they are made. AreaReducer needs a second constructor that takes a row sink instead of an output buffer. That belongs in the reducer code, not here. The sizes ahead ride along only on a real pass over the picture that keeps no half. Either the wanted size is the half, or a kept half already serves the wanted size; in both cases ahead is skipped. After the pass I keep what was made. Unless the wanted size was the half, I also keep the older reductions whose sizes are among the ahead sizes. Anything else, such as a fit for a pane size that no longer applies, is dropped.

Edge cases. fromHalf needs the picture to be more than one pixel each way. It must exclude a size equal to the half itself, or the half would be fed to itself. It also needs both sides at or below the half's. Ahead sizes must be deduplicated and skipped when already kept. Scales that do not reduce are ignored. If any QImage fails to allocate, or FeedRows fails, the result is a null image and reductions_ is left as it was. The sink lambda captures the vector of second-stage reducers, so I reserve capacity in made, fromPicture (plus one for the half reducer) and again. That keeps the vectors from reallocating while pointers into them are live.

Other code has to change with this. The header needs the new members and signatures. Some caller, probably the main form where levels and the preview size are known, still needs a look so that it passes the ahead scales.

The tests should check that every reduced level matches a reduction made alone. For sizes below half, that means reducing the whole decode to the half size and then again, as the existing test does. The sequence should mix levels (Fit, Eighth, Quarter, Half, Quarter, Fit) with the preview at a set client size. That way the results made ahead, kept, derived from a kept half, and redone all get compared, for both panes. A shared helper for the whole decode and for the double reduction keeps the tests short.